On a second run, a target file that already belongs to the user should be kept when its file system refuses to set its times, as a FAT stick does. A fresh copy on that medium could hold the times no better, so replacing the file only adds writes and wear. The target should be left in place and the run should still succeed.

When a target's times differ from its source's, the second run tries to set them with futimens. As I read it, an EPERM there probably makes the target count as unfit, so it gets replaced the way a first run would. That is right for a file owned by someone else, because a fresh copy becomes ours and can then take its times. For a file that is already ours, the refusal comes from the medium itself. A new copy would meet the same refusal, so the file should be kept.

I need a test that pins exactly that case. It has to run as nobody, because root can set times anywhere. So it skips unless the effective uid is 0. It makes out/ world-writable and does the first run as nobody. It then pushes the target's times back so they differ from the source's, and asserts the file belongs to uid 65534. The second run injects "futimens:EPERM", must exit with status 0, and must leave the target's inode unchanged.